The Testar Envio checks are written twice, once in the configuration window and once in the command-line test-mail command, and the two copies have drifted. They differ in what counts as a blank address and in which support address gets mailed. Both paths should apply the same checks, in the window's order, and send to the same addresses.

Today btnTestarEmailClick trims with TrimText and runs the client checks (ValidateClientAddresses through ValidateMailPort) when there are recipients, then ValidateSupportAddress when the support box is ticked and its address is not blank. The CLI TestMail does the same with its own Blank helper, which only skips spaces and tabs, so the two may probably disagree on some whitespace. The window also passes s.emailSuporte to SendTestMail whenever enviarSuporte is set, even if that address is blank. The CLI drops it in that case. I want to move both the checks and the choice of support address into ConfiguracaoRules as static functions, so the window and the CLI call one rule. Then the blank-support case sends an empty support address in both.

The "Nenhum email informado para teste." case becomes a Warning refusal with no control and tab -1. ShowRefusal passes the control name to findChild, and an empty name would match any child, so it must skip focusing when the name is empty. Tests should cover these cases: nothing to send gives that warning; when there are only support addresses, the client checks are skipped; the first failing check wins in order; a ticked but blank support address yields an empty string.